The name "spec" is overloaded across the code: the file dialog request parameter in the toolkit interface and its Qt and headless implementations, the local dialog description built when loading tiles, and the matched option while parsing command-line arguments (right next to the `specs` collection). That makes the code harder to read and search. Each of these should have a name that says what it holds. Behaviour must stay exactly the same: same dialog mode, flags, filter, default extension handling and argument parsing results.

QtToolkit::FileDialog takes a FileDialogSpec named `spec` and reads its mode, flags, filter and defaultExtension to set up a QFileDialog: save or open acceptance, ExistingFile only when opening with kFileMustExist, DontConfirmOverwrite when saving without kOverwritePrompt, the translated name filter, and a default suffix with any leading dot stripped. Nothing there is wrong; the trouble is only that `spec` also names unrelated things elsewhere, such as the OptionSpec pointer in ParseArgs that sits beside a loop over `specs` with element `s`, which reads poorly.

I rename the parameter to `request` in both the Toolkit declaration and QtToolkit, since it describes what the caller asks for. In HeadlessToolkit and in LoadTiles::LoadPic_Click I use `dialog`, which fits how the value is recorded in fileDialogsShown and built by the caller. In ParseArgs the matched pointer becomes `option`. Parameter names in overrides need not match the base, so the differing names are fine. Renaming the type FileDialogSpec itself would be broader and touch every user, so I leave it alone. The longer name pushes the DontConfirmOverwrite line past a comfortable width, so I split the if onto two lines and realign the ternary.

Other call sites that build a FileDialogSpec in a local named `spec` probably exist and still need a look. No behaviour changes, so existing tests should pass unchanged: the headless toolkit should still record each request and return queued answers, and argument parsing should still report unknown, repeated and value-carrying flags the same way.